Several places read /proc/<pid>/stat by hand to learn a process's name, parent or whether it has ended. These are a benchmark helper, two tests and processRunning itself, and each parses the file differently, some poorly. The os process layer should offer one reliable way to tell these things and to find a parent's children by program name.

Today processRunning checks the character after the last ')' in the stat line for 'Z' or 'X'. The bench helpers list children through std::filesystem and std::stoi. A host test reads stat with stream extraction, so a name holding a space breaks it. The thermal test compares ") Z". I want one parser in the os header: a ProcessStatus carrying the name, the parent and an ended flag, returned by processStatus as an optional. A process can vanish between two reads of /proc, so a missing or unreadable entry gives nothing and is not an error. The name runs from the first '(' to the last ')'. The state sits at close+2 and the parent starts at close+4.

processRunning keeps its rule: it is still running when the entry cannot be read. childrenNamed walks /proc with opendir and skips entries that are not numeric. It compares the name cut to 15 bytes, because the kernel truncates comm. The callers in the bench and the tests then switch to it, and the bench declaration goes away. A test should pin down three stages of a real child. While it runs, it is found with the right name and parent, and a wrong name finds nothing. As an uncollected zombie, after a WNOWAIT waitid, it reads as ended but is still listed. Once it is reaped it is gone, and pid 0 gives nothing.